Converting a slot runs every line through the character-level ConvertLine, which decodes each line and applies the rules one by one. On large inputs this is slow. Slot conversion should use a faster converter that gives exactly the same lines and warnings.

Right now ConvertSlot calls ConvertLine on each line it has read. It keeps the converted text in place, optionally swaps GIF references for BMP, and logs any warnings with the line index. ConvertLine works on decoded characters and applies rule after rule, so it is the readable reference but not the quick path. The tag, notice and pattern tables are being moved into a shared conversion header so that a byte-level converter can use them too. I want the slot loop to use TByteLineConverter instead. I make one instance before the loop and reuse it for every line. It is probably an object so it can keep per-line scratch state or prepared tables across calls.

The result type stays TConvertedLine, so the GIF replacement and the warning logging do not change. The new header needs an include. ConvertLine stays as the reference, and the converter's tests and fuzz target compare against it. Those tests should pin down byte-identical output and warnings, including unbalanced braces and patterns with wildcard characters. A benchmark next to BM_ConvertLine measures the gain.